Bash completion for vurc offers only a fixed handful of archive extensions when completing archive arguments. Files in other formats vurc can open, such as .pk3 or .exe self-extractors, are left out, and an upper-case name like maps.PK3 is missed entirely. Completion should offer every file whose extension vurc recognises as an archive, ignoring case, and still offer folders. Non-archives like notes.txt should stay out, so completion matches what the tool actually accepts.

The completion test builds a temp directory containing t.vur, the folder d and notes.txt, and expects `vurc t ''` to offer only t.vur and d. The script it sources is the hand-written packaging/vurc.bash-completion, reached through VUR_TEST_DATA plus a relative path. Its extension list is separate from the format table in the code, so the two drift apart, and its matching is case-sensitive. Rather than adding more globs by hand, I want the completion's extension list to come from the same table the tool uses to recognise archives, compared case-insensitively. That probably means the build generates the completion script. The test should then load whatever file the build actually produces, not a source-tree path assumed relative to the test data. I'll have the build system pass that path in as VURC_COMPLETION and point the test at it.

In the test I'll add maps.PK3, to cover both an extension from the table and upper case, and setup.exe, for the self-extractor case. The expected reply becomes "maps.PK3|setup.exe|t.vur|d": files first in sorted order, then the folder. notes.txt must still not appear, which guards against the filter simply accepting every file. The existing cases for entry names and options should keep passing unchanged.